Opening a very large text in the editor is too costly. The whole text ends up in the edit's document without regard to paragraph length, so one huge paragraph makes layout and every keystroke expensive. Memory also stays high after the text is shown. Large texts should open and edit smoothly, and the view should follow the model exactly.

Today the binding takes a plain QTextEdit. It inserts the model's text through TextFormats::insert and formatBlocks in one piece, and it replaces edited ranges one for one at the model's positions. Document positions and model positions are therefore the same. A text with few or no paragraph breaks becomes one enormous block, and Qt lays out and restyles that block as a whole. I want the document to hold the text cut into blocks of bounded length. That makes document positions differ from model positions by the breaks the document inserts on its own. A helper object owned by the TextEditWidget, TextChunks, will do the cutting. The binding holds a reference to it and moves from QTextEdit to TextEditWidget to reach it.

Because the mapping now lives in the chunks, showEdit and restyle go through chunks_. The check that the document still matches the model, which I'll call showsWholeText, has to compare the document's length against the storage length plus chunks_.breakCount(). Otherwise it would think the document is out of step. The spell checker also reads document positions, so it needs the chunks to map a word back to the model. Separately, for texts of 1 << 20 (1,048,576) characters or more, freed buffers should be returned to the system after the event that shows them. Tests should pin down an edit that crosses a chunk boundary, restyles, and the whole-text check with breaks present.